Several desktop test files each carry their own copy of the "read a whole file into a string" helper, and some also carry their own "write a file" helper. The autostart entry test has a local `slurp`, and other tests build the same istreambuf_iterator construction inline. The copies drift. Some open the file in binary mode and some do not, and each one pulls in `<iterator>`. I want the tests to share one place for reading and writing whole files, so that every test reads files the same way and the duplicated code goes away.

Today the autostart entry test defines `slurp(const fs::path&)` in its anonymous namespace. It opens the path as a binary ifstream and copies it through istreambuf_iterator into a string. It uses `slurp` in several places: for failure messages that dump the `.desktop` entry, for polling `argv.txt` until the launched program writes `--flag2`, for checking that a foreign `other.desktop` entry survives `disable`, and for comparing the entry before and after a write that fails under `FileSizeLimit`. The common test header used by other suites already has `read_file` and `write_file` helpers of its own. The path-repair, tray, app-info and fs-addon tests each roll their own variant on top of that. The tray test passes `target.string()` to ifstream without binary mode, and the fs-addon test has a `write` that also creates parent directories.

The cause is plain duplication. No dedicated support header exists for file I/O, so each test file reinvented it. I plan to move `read_file` and `write_file` out of the common header into a small `support/files.hpp` in `qvpn::testing`. The common header then includes it, and every test that needs whole-file I/O includes it directly. Inside this test I bring the name in with `using qvpn::testing::read_file;` and replace each call to `slurp`, leaving the comparisons unchanged. I considered keeping `slurp` as a thin wrapper, but that keeps the name split alive. A direct using-declaration is clearer.

The shared reader has to behave exactly like the old `slurp`. It must use binary mode and return an empty string when the file does not exist, because the polling loop calls it on `argv.txt` before the launched program has created the file. If the shared version threw or asserted on a missing file, that loop would break. The same goes for the "old entry stays whole" check, which depends on byte-exact reads. The shared writer also needs a look. The fs-addon test's `write` created parent directories, and that test now calls `write_file` on nested paths such as `data/org.example.app/notes.txt`. So the shared `write_file` should probably create parent directories, or those callers need to do it first.

Beyond the move itself, `<iterator>` can go from this file and from path_repair's test once nothing there uses istreambuf_iterator. `<fstream>` may still be needed wherever a test writes with ofstream. I should still check each of those files before dropping the include. In the app-info test I notice the package-type expectations are hard-coded to "RPM". While touching that file I can tie them to a build-provided stamp macro, with a small lower-case helper for the query's answer. That helper depends on the build system defining the macro, which I need to confirm.

No new test is needed. The existing assertions already pin down the behaviour that matters. The GLib launch case must still see the exact argv record, the untouched `other.desktop` must still read back as `[Desktop Entry]\n`, and a failed overwrite must leave the earlier bytes identical. If all of these still pass, the shared helper matches what each local copy did.